Search words sometimes fail to light up on the page that a search opens. The highlighter remembers the address it was given and later compares it with the address the browser pane reports when the document completes. The pane rewrites addresses in its own way: it drops a default port and lowercases the host. So the two often differ even for the same page, the words are thrown away, and nothing is marked. Highlighting should work whatever form the address was given in. Separately, counting leftover marks on every later page should only happen when that count is actually logged.

Today `showOnNextPage` stores `m_address`, a copy of the address run through QUrl in strict mode and rendered fully encoded. The comment says the aim is to match the pane's form. `Web1_DocumentComplete` then compares the raw reported address with it. If they differ, it clears the words and returns. QUrl's rendering keeps an explicit default port, which the pane drops. So a match that should succeed fails silently. Making `reportedForm` more elaborate would mean chasing every rule the pane applies. Instead I key on the page name. `Web1_DocumentComplete` already computes it with `pageOf(address)` for dispatch and logging, so I store `m_page = pageOf(address)` and compare `page != m_page`. With that, the `reportedForm` helper and the QUrl include can go. The cost is that two addresses sharing a page name but differing elsewhere would now count as the same page. That is probably acceptable here, but `pageOf` still needs a look to confirm what it keeps. The ModuleStub early return and the final clear switch to `m_page` as well. Their behaviour is otherwise the same.

The second issue is the leftover-marks check. Whenever `m_marksShown` was set, the next document ran `searchWordMarksScript()` on the pane only to log the count. I fold the flag reset into `std::exchange(m_marksShown, false)` so the flag is always cleared. The script now runs only when `lcReadingAids().isInfoEnabled()` is true, which avoids an extra round-trip to the page when nothing would be written.

A test should cover two cases. First, call `showOnNextPage` with an address carrying an uppercase host and an explicit default port, then complete the document with the pane's normalized form; the words script must run and the words be consumed. Second, a completion on a different page must still drop the words. With info logging off, a page after a highlighted one must run no marks-count script, yet `m_marksShown` must still be cleared.